When the all-tables wizard is open, each row of its first page has a button that should open an SQL window with that table's rows. Pages shown directly in the main window already route this request to the main window. From inside the wizard, it should do the same: open a tab named for the source side and the select statement, already run, showing the table's rows. This matters because browsing a table's contents from the wizard is a normal step before migrating it. It needs a test on the SQLite test kind so the path stays covered.

Today the main-window tests cover a page's request for a table's rows. The existing case drives UTargetSqlRunner::ShowTargetSqlModal and checks row counts and the tab count. No test goes through a wizard. The all-tables wizard opens as a modal host, and its pages sit inside it, not inside the main window. I want a wizard page's request to reach the main window's form manager and open the SQL window there. That probably means the wizard host or its pages need a path to the same request handler the ordinary pages use. I still need to check how TWizardHost wires its pages' signals before I settle where that connection goes.

For the test I drive the real user path rather than calling a runner directly. I trigger form.actWizardAllTables, and when the "WizardHost" modal is shown, TModalDriver hands me the host. I take CurrentPage() and find the grdTableList QTableWidget. The fixture's SQLite database should give exactly one row there, so I check rowCount() == 1. Then I click the button drawn by the grid's button delegate in column 1. I compute the click point from TGridButtonDelegate::ButtonRect applied to the cell's visualItemRect, so the click lands where the delegate paints the button and not just anywhere in the cell. After the click I reject the dialog so the modal loop ends.

An edge case is the modal callback never running. If that happened, the QVERIFY inside the lambda would be silently skipped. So I set a clicked flag and verify it after trigger() returns.

The assertions pin down three things. There is exactly one tab, so the request opened one window and no duplicate. Its name is "Source SQLite: select * from \"main\".\"ORDERS\"", which is the statement naming the existing tests use, with a qualified, quoted table. The window's ResultModel has 3 rows, which shows the statement actually ran. The includes for UGridCells, UWizardDlg and QTableWidget are needed. I also update the header comment to mention wizard pages.